In the string grid, a selected cell is painted navy, yet the text keeps whatever colour the cell asks for. The black digits of the order grid therefore nearly vanish on the selection, and light text has the same problem on a pale background. Text should always stay readable against the background it is actually painted on. On a dark background it should turn light. On a light background it should turn dark. Colours that already contrast well, such as red on white or black on aqua, should stay as they are.

Today a cell's text colour is chosen without looking at the background that ends up under it. For ordinary cells the rule looks keep them apart, but the selection highlight, a navy of (0, 0, 128), is painted over whatever background the cell had while the text keeps its own colour. Black on that navy is barely visible, so the selected cell in the order grid reads as an empty dark block. I don't want to special-case the selection colour. Instead I'll add one small free helper, ReadableTextColor(wanted, background), that returns the wanted colour when it contrasts enough and otherwise black or white, whichever suits the background.

The edge cases come from the colours the grid uses. Black on navy must become white. Black on aqua (0, 255, 255) and black on red (255, 0, 0) must stay black, so a crude "dark background" test will not do: red has a middling lightness but is still fine under black text. White on a pale yellow (255, 242, 85) must turn black. A coloured foreground such as red on white must be left alone, so the helper cannot blindly force black or white whenever it changes anything. A luminance-based contrast measure with a sensible threshold handles all of these. The paint path then has to send every text colour through the helper, using the final background, selection included.

The tests pin the helper with a data table of these five pairs. They also check an actual rendering: set the current cell to (1, 1), grab the widget, confirm the cell background is navy, and count pixels with lightness above 160 inside the cell rect, requiring more than three. Saving the grab as a PNG next to the binary makes a failure easy to inspect by eye.